A long report run sent to a whole PDF file holds every finished page in memory until the run ends, so memory use grows with the length of the report. Pages should go to the file as each one is finished, keeping memory flat for large reports.

Today ReportRun::execute runs the body against a ReportCanvas and then takes the whole ReportDocument from the canvas. After that it calls deliver(), which writes the destination. For a PDF file every page's items therefore stay alive until the end. When the destination is Destination::PdfFile and no page range is set (options_.pages is empty), nothing needs the pages again. So I open a page stream on options_.filePath with options_.title before the body runs. I give the canvas a page sink that feeds each finished page to the stream. After the body ends, I finish the stream and turn its output into the result through fromOutput with the page count. This path skips deliver(). With a page range I keep the old buffered path, because a range probably needs the whole document before it can choose pages.

The Empty outcome is still checked first, so a run with zero pages returns before the stream is finished. What happens to that half-opened file still needs a look. So does what happens to the stream when the body throws a db::Error. After this change, document() on a streamed run keeps each page's paper but not its items, and the header comment has to say so. Callers that read items after such a run need checking. A test should check three things. A streamed run writes a PDF with the right page count. The returned result matches what deliver() would give. A run with a page range still goes through deliver().